The hot key dispatcher still carries the Windows model of global hot keys. It creates a global atom per key, registers the panel window with modifier and virtual-key codes, and gets back a raw identifier that it has to map back to a key by searching its atom table. The panel forwards that identifier through WMHotKey and exposes the atom table. We want keys reserved, released and dispatched by their number, 1 to 18, with no atoms or Windows codes in the panel. This leaves one dispatch path, shared by the keyboard and by outside commands.

Today Reserve loops over the eighteen keys. For each it asks the backend for an atom named from a prefix plus the index, then registers the panel with that atom and the combination's Modifiers and VirtualKey. When a key is pressed, OnHotKey hands Dispatch a uint32_t. Dispatch masks it to 16 bits and scans FAtoms for a match before calling DispatchKey, which is the entry point that remote commands already use. Release unregisters and deletes every atom. So there are two entry points and a lookup table that exist only to translate backend identifiers.

The backend should speak in key numbers. It registers by number and combination, unregisters by number, and calls back with the number. Dispatch can then take the number directly and DispatchKey disappears. I drop FAtoms, the Atoms accessor, and on the panel WMHotKey and HotKeyAtoms. A thin map from identifier to index would keep the old interface intact, but it would also keep the Windows concepts alive in portable code. Fixing the interface is cleaner. The combination table and kHotKeyCount move out of HotKeyTables into their own header, which the dispatcher includes. The remote command path switches to Dispatch(Command.Key). The backend implementations and the fake need the new Register(number, combination), Unregister(number) and an int-taking OnHotKey, and those still need a careful look. Dispatch still looks at every row of the present context and runs the rows whose Index equals the number.

Edge cases: Dispatch no longer bounds the number. An outside command with a number outside 1 to 18 simply matches no row, which is harmless. Keys the system refused still land in held and are still reported by ReportReach, and they can still be pressed from outside. For tests, the fake should press keys by their Qt key and modifiers, so Ctrl plus a keypad digit reaches the right row. A Release followed by a second Reserve should also work.